The C++ sources wrap long parameter and argument lists at about 80 columns, while the rest of the project expects a wider line limit. Wrapping is therefore uneven from file to file. The goal is for every file to follow one consistent formatting style, so that an automatic formatter can be run across the tree without touching deliberately laid-out test tables.

In this test fake, ModuleText and RegQueryValueExA break their parameter lists after a few parameters, so the line stays near 80 columns. Under a wider column limit the formatter packs parameters onto the first line as far as they fit and moves only the tail to an aligned continuation line. Reformatting only changes layout: the signatures, the Lookup call, the MainModuleOf check and the valueQueries bookkeeping all stay exactly as they are.

The same pass reflows the caller of RegQueryValueExA and folds short functions such as Other onto one line. The test case tables in the locator, registry and repair tests are hand-aligned, so I plan to fence them with clang-format off and on instead of letting the formatter rewrap them, which would make them unreadable. No behaviour changes. Rebuilding and rerunning the existing tests should pass with identical results, and running the formatter again should leave the tree unchanged.